Touch and pointer backends now want to show on-screen controls beside the game picture: Fire, Weapon, Guide, Help, Centre, and Yes/No for prompts. Today the pointer-to-keys translator only understands presses at coordinates on the picture and the menu bar. A backend has to fake coordinates to reach the same behaviour, and that breaks once layouts differ. Each control should do exactly what its place on the picture or menu bar does. That includes F1 staying held until the next press, F2 toggling, and prompt answers. Controls that don't apply to the current screen should do nothing.

Right now PointerKeys::Press is the only way in. It first lets go of a held F1, then on a prompt reads y against yesTop and yesBottom and emits either Shift+Y or Esc. Otherwise it dispatches on screen.mode, and while aiming PressAiming handles ButtonFire and ButtonCentre. Menu-bar presses go through PressBar, which finds the zone under x and applies the key rules inline: F1 sets helpHeld_ and goes down, F2 flips guideHeld_, NEXT_TANK looks at the next tank, and anything else is tapped. None of that logic can be reached without a coordinate, so an on-screen button has no honest path in.

I'll add a PressControl entry that takes a Control value and no position. It will reuse what already exists rather than synthesising coordinates. To make that possible I'll pull the key rules out of PressBar into a PressBarKey(screen, key), so Weapon maps to 'S', Guide to VK_F2 and Help to VK_F1 with the same held and toggled semantics. I'll also pull the prompt answer into an AnswerPrompt(bool), which Press keeps using with the same y test. Fire and Centre call PressAiming with ButtonFire and ButtonCentre at (-1, -1), which should lie off the tanks, so Centre means "look at the current tank". I still need to check that PressAiming treats that position as away from every tank.

There are some edge cases. Like any press, PressControl records the frame and releases a held F1 first, and that press does nothing else. On a prompt only Yes and No act. Outside Aiming nothing acts at all, which means Help in the shop does nothing even though a bar zone there might. Yes and No while aiming do nothing.

The tests should pin down several things. Weapon, Centre, Guide, Guide, Yes, No while aiming should give S, C, F2 down and then F2 up. Help followed by another control should give only F1 down and up. Fire after a drag should shoot at the dragged aim once the barrel arrives. A prompt should take only Shift+Y and Esc. On the weapon shop every control should yield nothing.